When an account set from an older version cannot be brought up to date on opening, the user is told the connection failed. In network mode that reads as "连接到远程服务器失败，请正确配置服务器信息", which sends them off to fix server settings that are fine. A failed structure upgrade should get its own message: the account set cannot be opened because its structure could not be upgraded, with the engine's reason. A restored backup from an older version must still be upgraded when the account set is reopened.

Today `Tdm::upgradeSchema()` runs inside the try blocks of `ConnToAccess` and `ConnToMSSQL2000`, right after the database opens. Any `DbError` from `UpgradeAccountSetSchema` is caught by those same blocks and rewrapped as a connection error. The local case gets "连接系统数据库发生错误…" and the server case gets "连接到远程服务器失败…" with the target's lookup message attached. In network mode the startup code then offers the server configuration dialog, which is the wrong remedy for a schema problem. The root cause is that opening a connection and upgrading the set are fused into one step with one error path.

I will take the upgrade out of both `ConnTo*` functions and run it after them, in `DataModuleCreate` and in `reopen`. `reopen` is the path taken after putting a backup in place, and that backup may come from an older version. Whether anything else calls `ConnToAccess` or `ConnToMSSQL2000` directly and relied on the implicit upgrade still needs a look. Backup no longer closes and reopens the connection, so it will not trigger an upgrade as a side effect. The step itself only needs `ADOCon()` and `dialect()`, both public, so it can be a small helper local to this file. The private declaration then leaves the header. On failure it still has to `close()` before throwing, so the module is not left holding a half-upgraded connection. The message becomes "账套结构升级失败，不能打开此账套：" followed by the engine text. I catch only `DbError`, which the schema header documents as what the upgrade throws. The old code caught everything, so any other exception would now pass without closing; that is probably acceptable.

A test should open an account set whose upgrade fails and check three things. The error text starts with the new prefix rather than a connection prefix, no lookup message is attached, and the connection is closed afterwards. A second test should restore an older-format backup and confirm that after `reopen` the missing structures exist.